When a screenshot is taken, the game writes the PNG silently. A failed write leaves no trace in the log. A file that appears under the chosen numbered name after it was picked gets overwritten. Screenshots should never replace another file, except the fallback name. Failures should be logged with the reason and the path.

In present_frame the screenshot path comes from screenshot_path(). SaveScreenRegionAsPng is then called with a last argument of 0, and its result is ignored. So an error such as a full disk, a missing folder, or a name that cannot be written to vanishes without a word. Also, the numbered name is chosen before the write, and the write then replaces whatever sits at that name by the time it happens. I want the write to act as a new-file write, which refuses a name that already exists. The one exception is the fallback "ScreenShot\\SS.png", which is used when every number is taken and has always been replaced. I expect that flag to pass through to png_write_rgb's new_file.

I clear errno before the call. On a nonzero return I log an [ERROR] line with plat_error_text(errno) and the path, matching the style of the ending's clear-log writers. I need to include <cerrno>. A test should cover a link in place of the screenshot name that points out of the run folder. It should check that the target stays as it was and that the error line names the file.